In the recipe list, clicking the Cost header sorts the costs as text, so "$1,234.50" comes before "$12.50" and "$3.00", and a large list opens with "$1,234.50", "$1.00", "$10.00". Costs should sort by their value, lowest first, and a second click should flip the order. Separately, pressing Copy while the recipe editor is already open should not make another copy. It should only bring the open editor to the front with its record and unsaved edits intact. A double click on Copy must not create two recipes or drop what the user is typing.

The recipe list tests currently assert the text order on the Cost column. In the small list that is "$1,234.50", "$12.50", "$3.00", "$4.00", with "$4.00" first after the second click. In the large list the first three are "$1,234.50", "$1.00", "$10.00". Once the column sorts by value, those expectations become "$3.00", "$4.00", "$12.50", "$1,234.50" ascending, with "$1,234.50" first when reversed. The large list should start "$1.00", "$2.00", "$3.00". The large-list test should still check that the selected "Stew 002" survives the sort and that Select All takes 604 rows. The finder and menu list tests get the same value ordering, and costs that show empty sort apart from real figures rather than as zero.

The other behaviour is in cmdDuplicate_Click. Right now it always copies the selection. The plan is that when windowDirectory().fReci already holds an editor, it hands over to the editor and returns without copying. openRecipeDetail should also just raise an open editor and keep its id. I prefer this to the alternative of reloading the open editor with the new copy, because that would throw away unsaved edits. It also stops the second click of a double click from making a second recipe.

CopyIdFollowsTheHighestRecipeId runs a loop. Each pass duplicates "Top", checks that max(RecipeID) equals the expected id, and closes the list, but the editor stays open. Under the new rule, the next pass's Duplicate would only raise that editor, and max(RecipeID) would no longer advance. So each pass has to get rid of the editor before the next copy. I will assert that fReci is set, turn off WA_DeleteOnClose, and delete it directly. Turning off the attribute probably avoids a second deletion being scheduled on top of mine. Deleting rather than closing probably also skips any close-time prompt. Because fReci is a QPointer, it clears on deletion, so the next Duplicate really copies.